The fuzz-style test file that builds random text from a list of pieces and checks email ranges against the ICU regex engine does not follow the project's formatting style. The `pieces` vector crams many string literals onto each long line. The `push_back` call in `engineEmailRanges` also runs past the line-length limit. Other files are being brought into line with the shared style at the same time. This file should be formatted the same way, so the formatter leaves it unchanged. Test content and behavior must stay exactly as they are.

Today the `pieces` vector packs dozens of `std::u16string` literals into a few long rows. Those literals cover ASCII digits and punctuation, Arabic-Indic and fullwidth digits, a mathematical digit, Roman numerals, ½, ², 五, combining marks, lone surrogates, an emoji, ZWJ, CRLF, and some whole sample strings like a card number, phone numbers, an email and dates. In `engineEmailRanges`, the call that pushes each `{start, end}` pair from the ICU matcher sits on one line that is too long. This is purely a style problem. The test logic is fine.

My plan is to let the formatter's own output decide the shape. For the vector, that means one element per line. It is probably because the trailing comma after the last element forces the formatter to break every item. I could drop that trailing comma and let it bin-pack the literals instead. That would make the result depend on how the literals happen to wrap, and it would make a future addition shuffle many lines. One element per line is stable and easy to review. For the `push_back`, breaking after the opening parenthesis and keeping the braced pair together is what the column limit gives. It differs from how the other files break the `render(...)` calls in the renderer tests, which break after the `=`.

The main risk is changing a literal by accident. The list holds several characters that look alike but differ. There are two space entries and two at-sign entries that are probably distinct code points, such as a non-breaking space and a fullwidth @. There are also escapes like `\xD800`, `\xDC00`, `\u0301` and `\u20E3`, and those must stay byte-identical. The order must stay the same too, because `randomText` draws from this vector with a seeded `std::mt19937`. Reordering it would change the generated cases even though the test would still pass. I will compare the element count and order before and after.

No new test is needed. The existing test should behave identically with the same seeds. I will rebuild and run it to confirm it still passes, then run the formatter again to make sure it has nothing left to change in this file.